Each direction of a CONNECT tunnel keeps an 8 KiB buffer alive for as long as the tunnel is open, even when nothing is moving. With many long-lived idle tunnels, such as websockets or keep-alive connections, that memory adds up for no benefit. During bulk transfers, 8 KiB per read also means more system calls than needed. Idle tunnels should cost no relay buffer, and busy tunnels should move data in larger chunks. Tunnels must keep working as they do today: half-close forwarded on end of input, and both sides torn down on failure.

Today `relay` puts a `std::array<char, kProxyBufferBytes>` on the coroutine frame and loops on `async_read_some`. The frame lives as long as the tunnel, so the buffer is pinned even while the coroutine is suspended waiting for bytes. The same constant also sizes the request reader's buffer, which stops me from simply raising it. I will split the constant: `kProxyBufferBytes` keeps its meaning for the request reader, and a new 64 KiB tunnel constant is used only here.

To hold a buffer only while data flows, I switch the source socket to non-blocking mode and `async_wait` for `wait_read`. Only then do I allocate the buffer with `make_unique_for_overwrite`, which skips the useless zeroing. Next I drain the socket with synchronous `read_some` until it reports `would_block` or `try_again`. At that point I clear the error and let the buffer go out of scope before waiting again.

I considered a shared pool, but per-burst allocation is simpler and probably cheap next to the system calls it saves. The edge cases:
- Failure to set non-blocking mode, or a failed wait, goes straight to the existing teardown that closes both sockets.
- `eof` still shuts down the writing half of `to` and returns without closing.
- A failed forward is turned into an error so the outer loop exits and the teardown closes both sockets, which ends the other direction.

A test should pin down that bytes pass both ways, including writes larger than 64 KiB. It should check that a half-close still yields EOF on the far side while the reverse direction keeps flowing, and that one peer's reset closes the other.